The rights-then-started-manager guard for shared records is written out by hand in several places. The plan-template edits and the map/zone/spot edits each repeat the rights check, the "service not started" error and its return code. They should share one behaviour, so the copies cannot drift apart.

Right now EditTemplates checks right 900 through CFacadeRights::CheckShared and returns the refusal if there is one. If the manager is null, it logs "service not started" and returns its own kNotStarted, which is 1. Otherwise it runs the edit. Edit300 in the map code does the same thing, except that the right check is skipped when `checked` is false. I want both to go through one template declared next to CFacadeRights. It takes a right, where 0 means no check is asked, then the manager, the operation name and the edit. Edit300 passes either kRightEmap or 0. Using the 0 sentinel keeps it a single entry point with no separate flag. This is probably fine as long as no real right is numbered 0, which still needs a look.

The order must stay exactly the same: the rights refusal comes before the not-started check, and 1 is still returned before start-up. Once this file stops using the local kNotStarted, I drop it. The rights header now needs <memory> and the logging header. A test should pin down three cases: a refusal comes back unchanged, a null manager returns 1 without calling the edit, and the edit's own result comes through unchanged.